In the JSON-RPC server code, the variables and parameters that hold a method's definition are all called `spec` (with a member `spec_` in `CallContext`). Next to `ArgSpec` and the `MethodSpec` type itself, the word "spec" ends up meaning several things, and code that handles both a method and its arguments is harder to read than it should be. I want one distinct, consistent name for a method's definition throughout the argument checking, the call context, the registry and the RPC handler. Nothing observable should change: the same checks, the same error messages, the same results.

Right now `check_arguments`, the `CallContext` constructor, `MethodRegistry::add` and `RpcHandler::call` all take a `MethodSpec` named `spec`. `CallContext` keeps a reference to it as `spec_`, which `packet`, `set_byref` and the inline `method()` accessor read for the method name and its argument list. Inside the loops, each argument is pulled out as `const ArgSpec& a = spec.args[i]`. So one line holds both a method "spec" and an argument "spec", and error text such as "{} takes {} argument{}, {} given" is built from `spec.name`. Nothing here is broken. The cost is only in reading: "spec" is the type suffix for two different structures and also the variable name for one of them.

I'll rename the variables, not the type. Renaming `MethodSpec` would fix the same confusion at its root, but the type is probably used wherever methods are registered, and that is a much wider change than this naming tidy-up needs. Calling the parameter and the member `def` and `def_` says "the method's definition" and leaves the `Spec` suffix to mean types only. `def` is not a C++ keyword, so it works as a parameter, a member, a pointer local (`const MethodSpec* def = methods_.find(name)`) and a structured-binding name.

There are a few small points to get right. In `MethodRegistry::add` the parameter is taken by value and moved into the map after its name is copied out first, so the copy of `name` must still happen before `std::move(def)`. The structured binding in `names()` only uses `name`, and the second element just gets the new name for consistency. In the `CallContext` constructor, `check_arguments(def, params)` still runs before anything is sized from `def.args.size()`. The member has to be renamed in the header together with the inline `method()` accessor, or the build fails.

Beyond this file, the header declarations of the constructor, `add` and `check_arguments` should use the new parameter names so they match the definitions. Parameter names in declarations don't have to match, but I want them uniform. The RPC handler's `handle_request` local and its private `call` function, in both its declaration and definition, use `spec` the same way and get the same rename, including `def.writes` for the transaction and `def.handler(ctx)`. Other files that register methods or build a `CallContext` probably pass arguments positionally and need no change, but I'll still grep for `spec_` and `.spec` to be sure nothing else reaches into the member.

This is a pure rename, so the tests should confirm that behaviour is unchanged. Existing cases should still see the argument-count message with the right singular or plural, "argument N is no packet", "argument N is not by reference", and "method registered twice: " followed by the name, each carrying the method name. `names()` should still list every registered method, and a normal call should still return `value` and `byref`. If those pass and the whole project compiles, the rename is complete.